Both programs are meant to be French whatever the machine's language. Today only Qt's own dialogs get a French translation, loaded after the application object is made. On an English machine the file dialogs still show English dates and sizes, and the calendar, spin boxes and date fields follow the machine's locale. Conversion errors in the VAT dialog also come out in English. The whole interface should be French. The C library should keep the machine's numbers and characters, and programs launched from ours should keep the machine's language.

At present each main builds a platform::Application and then calls InstallFrenchTranslation. That translates Qt's standard dialogs but nothing else, because Qt reads the system's language once, while QApplication is being constructed, and no call of ours changes it afterwards. I can't fix that inside Application's constructor body, since by then the read has already happened. So the environment must be French before QApplication's constructor runs. A private base class listed before Application is built first, so it can save LC_ALL and LANGUAGE, note whether each was set, and set them to fr_FR.UTF-8 and fr_FR:fr. LANGUAGE matters because it could otherwise still name another language first. In FrenchApplication's constructor I call QLocale::system() while the environment still says French, then restore both variables or unset them if they were absent. Restoring them keeps programs the workstation starts in the machine's language.

For the C library I reset LC_ALL to the machine's own setting, because a French locale that isn't installed would leave it without UTF-8. Only LC_MESSAGES goes to French, so error text such as a file that can't be written is French where the machine has it. I then set the default QLocale to French/France and install the translation. Both mains switch to FrenchApplication, and the header comment needs updating. A test should pin down that a bad VAT rate is refused at OK with a French message naming the field, for example "Taux de TVA 2", and that the dialog stays open with focus on that field.